When no message board is configured, clicking refresh on the message board page still tries to read it and then reports a network failure. The leave-message button opens a form that cannot post anything. Both buttons should say right away that online content is not set, and they should not blame the network.

Today OnRefreshMessagesClicked starts refreshWorker_ no matter what host_.online().boardHost holds. With an empty board the read fails, and the status bar ends up showing a network error. That is misleading, because the network is not the cause. OnLeaveMessageClicked calls openFeedback_ without any check, so the user types a message that can never be sent. I will check boardHost.empty() at the start of both handlers. When it is empty, each handler calls ShowOnlineContentMissing on the status bar and returns. The refresh button stays enabled, so the notice appears every time it is clicked. I prefer this to disabling the buttons.

The same helper is used on the other online pages, so this needs the OnlineLink.h include. Because the feedback tab can still be reached from inside the dialog, the form itself should disable its inputs and guard the submit. Tests should pin down that the missing-content text appears immediately on both clicks, that refresh stays enabled, and that the feedback dialog does not become visible.